Deleting files in the app always works the same way, and the options dialog gives no say in it. Users want a switch there that decides whether deleted files go to the desktop's trash or are removed at once. The switch should default to the trash, so that existing setups and first runs stay recoverable. The choice should be saved with the other options and come back on the next start.

Today UOption carries seven values: three folders and four switches (Thumb, ConvDate, Exist, ConvSingle). They are stored in field order as string values under the Option key, and the options dialog shows each switch as a check box. OK writes every box back and Cancel writes nothing. I am adding an eighth switch, Trash, stored last as "Trash". Its default is 1, unlike the other switches, which default to 0, so a missing value means "into the trash". That keeps older stored settings on the forgiving behaviour. It means the options field table needs a default of 1 for this entry, and the struct initializer needs one too. I am not deriving the default from 0, because an empty key would then silently turn on immediate deletion. In the dialog the new check box goes below ConvSingle and into the tab chain before OKBtn. FormShow checks it when Options.Trash is not 0, and OKBtnClick writes it back as 1 or 0.

Tests have to change wherever they count "seven" values. In this dialog test the kValues list gains "Trash" and the test name drops "Seven". The OK case expects "1" for Trash, because nothing was stored beforehand. The round-trip test in the store tests should cover a stored 0, and the hand-edited case should show that a missing value loads as 1. The delete code itself probably still needs to read Options.Trash, and that part needs a look.